The main window has a Database button, but clicking it does nothing. Users expect it to open the database/log query window, which already exists, so they can look at stored data straight from the main form. The button should open that window modally, owned by the main window, using the main window's shared context.

In Form1::createControls the cmdExpand, cmdShowTreeOptions and cmdExit push buttons have their clicked signal connected to a slot, but cmdDatabase does not. The cmdExpand, cmdShowTreeOptions and cmdExit buttons are wired this way, while ckDatabase is wired through toggled. cmdDatabase gets nothing, so the click is silently dropped. The data window lives under logquery as frmData. I'll call its static showModal entry point with m_context and this as the parent, which keeps construction and lifetime inside frmData rather than having Form1 build and hold a dialog instance. I still need to confirm the exact signature in frmData.h, and Form1's header needs a cmdDatabase_Click slot declaration next to cmdExit_Click.

I'll follow the existing pattern: one connect line alongside the others and a thin slot that only delegates. The checkbox connections are deliberately bound to toggled, but a push button only needs clicked. A test should check that clicking cmdDatabase opens the frmData window parented to the main form and that it is modal. Another one should check that nothing else fires, especially that the ckDatabase behaviour does not run as a side effect.